The trade-off analysis shows "inf" or "nan" when its inputs are near a float's limit. This happens whether the numbers are typed in or come from the saved options file, because the end amounts and their differences overflow. The graph can be written with such values too. The dialog, the command line and the graph should refuse results that are no number or too large to show, with the usual result-too-large warning.

Right now computeTradeOff returns a bare TradeOffResult. It sets k from the tax rate, adds up each option's end amount over trunc(periods) periods, and takes the absolute differences between them. It never checks whether any of those values is finite. A field passes checkTradeOffNumber and still ends up as inf or nan once it is multiplied and summed. writeTradeOffGraph only looks at the period count, which must be between 3 and 100. I'll make computeTradeOff return CalcOutcome<TradeOffResult>, as the other calculators do. It refuses with resultTooLarge() when any of the three end amounts or three differences fails fitsResultField. That check needs a finite value whose magnitude is at most kLargestShownResult.

The graph uses its own kChart, built from the whole-percent tax rate. So I check runningAmount for each option at period 0 and at periods + 1 before opening trade.tmp. I am assuming the running amount is monotonic, so the endpoints bound the curve. That is probably true since it is linear in p, but it needs a look. TradeOffDialog::calculate must show the refusal and return false. The existing tests need to read `.result`. The header comment on checkTradeOffNumber should also mention blank and non-numeric text. New tests should pin down an input near FLT_MAX that gets refused by computeTradeOff and by writeTradeOffGraph, and a normal case that still passes.